The native XML writer and the JSON writer each carry their own private copy of the same routine for fetching one attribute value as text. Both size a scratch buffer from the VR and the attribute length, then call QVI_GetMessageValue with "first value" set when the index is zero, and copy the result out. The two copies are identical and are already drifting in their comments. Any fix to how values are sized or fetched has to be made twice, or the two output formats will disagree. There should be one shared implementation that both writers use, with no change in output.

Right now NativeWriter::fetchText and JsonWriter::fetchText are line-for-line the same. Each checks whether the VR falls in the AE through UI range. If it does, the buffer needs room for node->length plus one. If not, 64 bytes is enough. Each grows its member fetchBuffer_ when it is smaller than that, never shrinking it, and clears the output string. It then asks QVI_GetMessageValue for a String with the first-value flag set only when index is 0, and on success copies the NUL-terminated buffer into the string. The only differences are the comment in the JSON copy and the class they live in. Neither touches any writer state except fetchBuffer_, so the routine is really a free helper that borrows a buffer.

I'll move it into the conversions namespace, next to escapeXmlText and the other helpers both writers already share. It becomes fetchValueText and takes the buffer and the output string as parameters, so each writer keeps its own growing fetchBuffer_ and text_. Making it a free function is better than a shared base class or a third helper object. The writers have no common base, and the routine needs nothing beyond the object, the node, the index and the two in/out arguments. The implementation file has to include objects/value_retrieval.h for QVI_GetMessageValue and the String type. The declaration goes in the header with a comment saying the buffer only grows.

The call sites keep their exact semantics. The XML writer still treats a non-normal status or empty text as "no value". The JSON valueToJson still maps QV_NULL_VALUE to normal completion. personName still produces an empty object on failure or empty text. The member declarations of fetchText come out of both classes. The JSON class's comment about 4072 for a NULL value now sits above valueToJson, and that placement probably needs a look. Because index 0 restarts the value iteration, callers must still fetch values in order. Nothing about that changes.

Tests should pin down identical XML and JSON output for a multi-valued text attribute, such as a multi-valued CS or DS. They should also cover a PN value, a NULL value, and a value longer than 64 bytes in a whole-text VR. This confirms the buffer sizing and the first-value flag behave as before.